Accesses to a board's mapped memory registers are slower than they need to be. Every access goes through the general path even when nothing is tracing. Reads and writes to a mapped register should cost about one load or store when no trace runs. Results must not change, and a running trace must still see every access.

Today MapItemToSlot fills a slot with only the item index, the memory flag and the in-use flag. AnalyseResources then checks that an interrupt was obtained when one is wanted, and reports whether any slot is in use. Nothing records where the driver mapped a memory range, so each inline access has to go through the slower tests and the trace check. AddrSpace is getting two new fields: a direct address and its length in bytes. A value of 0 means the access takes the full path. So MapItemToSlot can give both explicitly as 0, though the fields it leaves out of the braces would be zeroed anyway, and no slot may claim a direct mapping before anything has filled it in.

Once the slots are set and the interrupt check has passed, AnalyseResources should call OpenDirectPaths so that memory slots that are actually mapped get their direct address. I keep that decision in one function because starting or stopping a trace also needs it: while a trace runs, it clears the direct addresses so the trace sees everything. Trace install and removal now go through InstallTraceHooks, and those call sites need a look. A test should pin down several cases. An I/O range stays on the full path. An unmapped memory range stays on the full path. An access that ends beyond the direct length falls back to the full path. A running trace still records mapped accesses.